When a --replace step cannot read the other levelset, the error message puts the level, levelset path and level name into the text raw. Odd names, such as ones with control characters or newlines, can garble or mislead the message. It should print that reference the way other messages print file names.

Today the Replace case in apply builds its problem text by substituting step.level, step.otherLevelset and step.otherLevel straight into "--replace %1=%2:%3: %4". Elsewhere, file names in messages go through printedName: cannotOpen now uses it, and the write failures use it too. This one message is left unescaped. A path with awkward characters can break the line or pass itself off as something else in the output.

I'll build the whole LEVEL=LEVELSET:LEVEL reference first and pass it through printedName as a single unit, then append other.error. That way the reader sees the argument roughly as it was typed, in the same quoting style as elsewhere. Escaping each of the three parts separately would scatter quotes through one argument. I still need to confirm that printedName is declared where this file can use it. A test should pin down that a levelset path with a newline comes out printed as one quoted reference, with the reader's error following it.